A region or shape whose pen width has been hand-edited in a stored report up to the maximum Integer value produces wrapped, nonsensical edge coordinates in its draw command. The edges should instead be held at the limits of the 32-bit range so the output stays predictable.

Today TppCustomRegion::PropertiesToDrawCommand and TppShape::PropertiesToDrawCommand build left, top, width and height in int32_t. They add the rect's Left or Top to the millimetre conversion of the geometry from ppShapeGeometry. With a pen width of the Integer maximum, the geometry pushes the edges far outside the box, and that 32-bit sum wraps. I'd rather not cap the pen width on load, because a stored report can legitimately carry any value. So I keep the arithmetic honest: I widen each sum to int64_t and clamp it to the int32_t range. Width and height are computed against the already clamped left and top, and the result is clamped again.

In the test file I add a case to the existing region test. It sets the pen width to std::numeric_limits<int>::max() on a rectangle and expects Left to equal the int32_t maximum and Width to be negative, since the far edge lies below the clamped left. The graphic-control test gets a matching check for Left, Top, Width and Height.